Pixel blocks have no way to be filled from a rectangle's coverage. Callers who need a mask for an integer rectangle, with inclusive corners and relative to a 64×64 block at a given origin, must fill samples by hand. Both 16- and 8-bit blocks need this. A block the rectangle covers fully should become uniform full value with no storage. A block it misses, or an invalid rectangle, should become uniform zero. A partly covered block should hold full-value samples exactly where covered, and be marked dirty.

The blocks can already be built from other blocks, from quarters and by shifted copies. None of these builds one from a rectangle. The rectangle's corners are inclusive: (70,130,70,130) is one pixel. So the full-cover test has to compare against origin plus 63 on each axis, and so does the disjoint test. I compute in int64_t so that corners near the int limits cannot overflow. A partial overlap is clamped to columns and rows 0..63 and filled with ~T(0), which gives 0xFFFF at 16 bits and 0xFF at 8 bits. The uniform value stays on the 16-bit scale for both depths, so a fully covered 8-bit block reports 0xFFFF.

I write one template over the block type instead of two copies. The two public methods just forward to it, and the header gains the geometry include and the declarations. An invalid rectangle falls straight to uniform zero.

The test should pin four things. First, the single-pixel case at (6,2) in block coordinates, with its neighbours still zero and the block dirty. Second, exact and oversized covers give uniform 0xFFFF. Third, rectangles to the right, above, or default-constructed give uniform 0. In those uniform cases a block that was made writable beforehand should end up with no storage and not dirty, since SetUniform probably drops storage and clears the flag; that should be checked. Fourth, a partial 8-bit case covering just two columns of row 0 reads 0xFF there and 0 elsewhere.